Listing a folder follows symbolic links wherever they point. A link planted inside a shared folder can therefore open a folder the session may not reach, such as secret. Listing through a link that leads out of the session's folder should be refused, the same way as "..", while links that stay inside keep listing normally.

The listing tests already refuse paths that climb out with ".." or that use the wrong letter case. A link is not covered: the old virtual-tree test said links are followed as the system follows them, so a link to an outside folder makes that folder listable. The check probably compares the path as written, not the place it finally resolves to. I want the resolved location checked against the session's folder. Refusing every link would be simpler, but it would break links that stay inside, and those should keep working. So a link to "sub" must list exactly what /music/sub lists.

In the fixture I plant two folder links under music: to_secret, which points to ../secret, a folder the session may not reach, and in_sub, which points to sub. The cases pin three behaviours. An absolute path through the outside link gets kRefused. A relative argument from /music gets kRefused too, because a relative argument resolves against the current folder. The inside link gives subUnix. The listing of /music itself now contains these two extra entries, so the existing expectations for that listing need a look.